The display panel test that checks a free-running LFO repaints only its own marker is flaky on loaded machines. When a tick runs late, a fast LFO moves its marker so far that the repaint area grows. The check on repaint width then fails, though nothing is wrong. The test should pass reliably however slowly the machine runs the ticks.

Right now the test sets lfo1Speed to 5.0 and keeps calling timerCallback until getLfoDisplayFraction(0) differs from the start value. It then expects at least one repaint, and expects the repainted rectangle to be narrower than half the panel. The LFO runs on the clock, so the distance the marker moves between ticks depends on how late the tick fires. At speed 5 a delayed tick can move the marker far, and the dirty region covering old and new positions can then exceed half the width. That breaks the width check for timing reasons, not because of a real defect. I'm dropping the speed to 0.25, so even a late tick leaves only a short move between old and new positions.

I'm also changing what the wait loop watches. The loop now stops on the first repaint, not on the first change in the fraction. Then I assert that the fraction differs from start. That way the width assertion looks at the first repaint only, before more ticks can pile up movement. The test still confirms that the marker moved and that only a narrow strip got repainted.